The ClapEditor embed test is flaky on loaded machines. It checks once, immediately, that the embedded editor window shows more than 100 colours, but the first paint can arrive late. The check should tolerate a slow first paint while still failing if nothing ever shows.

Right now the test embeds the editor, confirms it is on the desktop, visible and parented to the host window, and then asserts `host.coloursShown(width, height) > 100u` straight away. On a busy machine the editor may not have painted yet, so the assertion fails even though nothing is wrong. The editor needs the host's loop to keep running before its pixels land in the window.

I'll keep the same threshold but poll for it. I take one reading, and while it is at or below 100 I call `rig.host.pump(100)` and sample again, for at most 100 rounds. That is roughly 10 seconds of pumping in the worst case. The loop exits as soon as the paint shows, so a fast machine costs nothing extra. Calling `pump` instead of sleeping matters because the host's event handling is what drives the paint. The final `EXPECT_GT(colours, 100u)` still catches an editor that never draws.